The main menu has no way to log in to the Internet lobby yet. Players need a login panel there, one that can reach the application's services such as the desktop keyring for a remembered password. Without it, online play cannot start from the menu.

Today oneTimeSceneInit builds OVScreenMainMenu and hands it only clientGame and session, so the menu has nothing through which the user can enter credentials and connect. I give the menu its login panel here, where it is assembled, rather than letting the menu create one itself, so the panel can be swapped out and the menu does not need to know about the application. NetLoginDlg gets the menu as its parent and a DialogHost taken from screenApp via getDialogHost. The DialogHost interface now also offers getKeyring, which lets the dialog remember an Internet password.

screenApp may be null, for example when the manager runs without an application. In that case I pass a null host. Per the DialogHost contract, a dialog without a host does nothing for those requests. That probably also means the password is not remembered, which the interface already says happens when getKeyring returns null. setLoginPanel on the menu, the NetLoginDlg constructor, and getDialogHost on ScreenApplication still need checking or writing. A test should check that the menu receives a panel both with and without screenApp.